The database manager window loses or misplaces work in several ways. An edit typed into a data cell but not posted is ignored once another page is shown: running a statement, committing, closing or disconnecting goes ahead without asking, and the text can later land in the wrong cell. A duplicate key in a new row does not stop every way out. A typed "commit;" is not treated as a commit. Scripts edited and never saved are dropped silently. The message log has no statement numbers, leaves out failures, and carries over between connections. All of this should be fixed, and tests should pin each behaviour.

Today the page-change handler on pcDatabase skips any re-read of the tables while DataPending() is true, and otherwise picks between ReadTablesAgain and ShowTableDetails from the tablesStale_ and detailsStale_ flags. The trouble is what DataPending sees. TDBGrid::EditorMode tests editor_->isVisible(), and an editor on a hidden page is never visible. So a name typed into row 2 stops counting as work as soon as the user moves to the script page. After that, Commit, Ctrl+U, close and Disconnect never ask about it. The editor still holds its text and its cell, though, and a later click can write that text into the wrong field. I plan to make the grid treat the editor as open whenever it is not hidden, and to have the page change always go through RunGuarded into a single routine that shows the stored state. Then the guard posts the typed text into its own row and asks the usual "Attenzione: i dati non sono stati…" question. I prefer this to more stale flags, because every road that reads the rows again gets the same question.

The first test covers this. It loops over three ways of ending, going back to the data page, Commit, and Rollback with Ctrl+U, each with Yes, No and Cancel. The Attenzione prompt must be the last one asked. After that, a click on row 1's ID cell must leave ID at 1. The stored rows must show the name in row 2 only, or not at all when the answer is No, and the notes must match the transaction's outcome. A second test closes or disconnects from the summary, script and columns pages, with the name still unposted. Cancel must keep the window, the connection and the pending data. Yes on close leaves Bruno stored. Yes on Disconnect applies Bruna.

A refused value has to stop every road the same way. The test loops over clicking another table, pressing Down in the list, unticking the details box, Disconnect, close, and the navigator's Refresh. Each one must record exactly one error naming "ID = 1". The table must stay selected and the box ticked, and the row must stay in dsInsert with its key. This matters because the navigator now uses the window's own apply and refresh through BeforeAction, rather than the dataset's. The grid's SetSelectedIndex also needs to post the typed text before it leaves a cell, and the navigator's Edit has to type into the chosen column, NAME, rather than the key.

TransactionEnd splits on words as things stand, so a trailing semicolon in "commit;" defeats it. I plan to trim the statement and chop any trailing ';' characters first. The test runs "commit;" and "Rollback Work" after a WITH query and an applied edit. After each, there must be no transaction and no pending changes, and the data page must show what is stored.

The message log changes too. Each statement gets a "n: " prefix, and a failing statement now gets its own numbered line beginning "Errore operazione SQL: ". That means the existing script tests need new expectations, including three lines in the failing-middle case instead of two. The log must also start empty on a new connection.

A few smaller tests remain. A changed script prompts "Lo script SQL è stato modificato" before Open replaces it and before close, and No keeps it. Once the script is saved or run, no prompt appears. The ORDERS test uses quoted reserved-word columns and a trigger that bumps EDITS. Applying twice must give no errors, and EDITS must end at 2, which only works if the row is read back as stored after each apply. The keys test checks that the first Esc restores the cell and the second cancels the row. It also checks that F5 on the grid runs nothing, that Tab leaves the grids, that Ctrl+Tab changes the page, and that "-" asks before deleting.